The main window class has become the place where everything lives. Besides building the dialog, it also serves as the conversion run's host: it is called from the conversion thread for progress, prompts, the end message and power-off, and it keeps the estimate and the sleep block. It also acts as the preview player's view, with the play button face, pause screen and play timer. That makes it hard to read, test or change any one of these concerns alone. Run feedback and preview display should stand on their own, and the window should only wire them together. Visible behaviour must not change.

Today MainWindow derives from QDialog, BatchHost and privately from PlayerView. On the run side it holds the progress timer at kProgressPeriodMs, a separate progressLink_ for reading the position on the GUI thread, the RunEstimate, the RunProgress for several items at once, a QElapsedTimer, the Desktop pointer and the SleepBlock, which is taken and dropped only on the conversion thread. It also overrides SelectRow, SetProgress, AskOkCancel, Tell, ConfirmPowerOff, RunStarted, RunEnded and the rest. Each of these is marshalled through a member template OnGuiThread that uses a blocking queued invoke. On the preview side it keeps playButton_, playTimer_ and the six PlayerView overrides. Another file has its own copy of the same OnGuiThread helper, keyed on qApp instead of the window.

My plan is to move the run side into a RunDisplay object that implements BatchHost, and the preview side into a PreviewView that implements PlayerView. MainWindow then only constructs them, hands them to BatchRun and Player, and drops both base classes. I considered keeping MainWindow as the host and just splitting the .cpp further. That would leave the class interface, and every thread-crossing call, tangled with dialog code, so separate objects are the better cut. The two copies of OnGuiThread become one shared header, so the new class and the dialogs file use the same helper.

RunDisplay needs the list, both progress bars, the estimate label and the shut-down checkbox. So I create it at the end of CreateControls, after shutDown_ exists, and make it a QObject child of the window. It also takes the installation and shell, probably to build its own position-reading link in place of progressLink_, and a getter for outputFolderText_ so the end message can still open the current output folder. EstimateShown and SetDesktop stay on MainWindow as one-line forwards, so callers and tests keep their names. kOpenOutputFolder and kProgressPeriodMs leave this header along with the code that uses them. Anything that refers to them needs a look.

Order matters. BatchRun is built from *runDisplay_, so runDisplay_ must exist before the constructor body makes batch_, and then RunDisplay is attached back to the batch. On the preview side, PreviewView gets the play/pause SkinButton looked up in controls_ and videoPanel_. It also gets a tick callback that calls player_->OnPlayTimer, which only runs once the timer starts and player_ has been set. Because previewView_ is declared before player_, the Player is destroyed first and never outlives its view. runDisplay_ is destroyed as a Qt child after the member batch_ is gone.

EndRun still waits for the conversion thread while serving its calls into the window. With the blocking invokes now targeting RunDisplay or qApp instead of this, the GUI thread still has to pump events while it waits. I will check that the shared helper's context object lives on the GUI thread. The play button keeps its alternate faces set in CreateButtons. SeekToSliderPosition now asks previewView_ for the play face directly.

Tests should confirm that nothing moved visibly. EstimateShown still reads like "Item 2 of 7 - about 4:07 left" during a run and is empty otherwise. Progress bars advance and the list row is selected from the conversion thread. The end message still offers to open the output folder and uses the folder as edited. Shut-down still asks before powering off. Play and pause still flip the button face and the pause screen. EndRun during a run should return without deadlock.